Pixel tests and the bench need to point the game's perspective camera at an arbitrary spot. Today the camera can only be set up from a full `Universe`, centred on the player. They need to aim it at any point without building a world and a player first.

Right now `setCamera` takes the `FrameState` and the whole `Universe` and reads `universe.player->position` to get the centre. Only the view height from the state and a single point are actually used. Because of this, anything that wants the same projection, such as a test helper that checks brightness at known world coordinates, has to build a `Universe` with a player and move the player around. I'll have `setCamera` take a `point centre` in place of the universe. I prefer that to adding an overload or a second camera function, because with one function the projection maths has no second copy that could drift.

Callers then pass the centre themselves. `runFrame` passes `player.position`. The bench now calls `setCamera(state, universe)`, so it becomes `universe.player->position`. The header needs the `point` include and a comment saying the camera is centred on the given point. The test helper can then build a default `FrameState`, set `viewHeight`, and call the camera directly. A pixel test should show that content drawn at the given centre lands in the middle of the frame.